The stored idle total (minute, hour and day in the "stats" section of the settings file) can go wrong when the file fails once. If a write breaks partway through the three entries at a carry, the other entries keep a carry that never happened: the minute, the hour or the day comes out off for good. If a read fails, the empty entry is counted up from zero, and days can be lost. After a single broken read or write at 4d 23h 59m, the next tick should still leave 5d 0h 1m. The total should grow by exactly the minutes counted, however the file misbehaved once.

Today AdvanceStoredTotal reads minute, hour and day from the file, steps them forward one minute at a time with the carries, and writes the three back one after another. The only guard is that it returns when the file exists but cannot be read. Any minutes it skips that way are simply dropped. A ReadSetting that fails inside an otherwise readable file returns an empty entry, and Increment counts that up from nothing. A WriteSetting that fails between the three leaves the file holding part of the new total and part of the old. The next tick reads that mix as if it were true.

My fix is to stop trusting a single read and to stop dropping minutes. I keep a count of owed minutes, which grows by the minutes of every call and clears only when a write has been confirmed. I keep the last total that was read or written whole as an optional in the header, next to a repairing flag. When not repairing, I read the three entries twice and go on only if the two reads match. That way a transient failure does not get counted up. During a repair I must not read the three entries first, because the file holds a torn total. I count on from the remembered total instead. After writing, I read back once. Only if the file equals what I wrote do I store it, clear the owed minutes and clear repairing. Otherwise the minutes stay owed and the next call writes from the same base again. I could guard each WriteSetting return value instead, but the read-back checks the one thing that matters, that the file holds all three.

The edge cases are these. A negative or zero minutes argument adds nothing, but owed minutes from before still get written. An unreadable file keeps the minutes owed rather than losing them. With no remembered total the count starts from an empty one, which matches the old behaviour on first use.

The header needs optional, the StoredTotal struct with defaulted equality, and the three members. The disabled carry test can then be turned on. For both WriteProfileString and GetProfileString failing on the first, second or third call, the test checks that 4d 23h 59m ends at 5d 0h 1m after the next tick.